The Publish Wizard forgets everything each time it opens. "Changed files only", "Remove old files", "Use full path for embed code" and the full-path address always come back at their first-look values, so a user who publishes often has to set them again every time. The dialog should offer the choices as the user last left them, and remember each change straight away. FTP publishing also needs a way to ask the user whether to trust a server it cannot confirm is the trusted one, and the answer should be kept.

Right now `TPublishWizard` takes only the `TShop`. The check boxes start unchecked, and `EditFullPath` is built with a hard-coded example address, so nothing survives closing the dialog. `CreateThread` is const and only gives the `TFTPThread` its account, so the worker has nobody to ask when a server does not match the trusted one. I'll pass a `TProgramData&` into the constructor, which the caller must keep alive, and keep it as `settings_`. A new `KeepChoices`, run once the pages exist, loads the three boxes and the address from the settings and then hooks each `toggled`/`textChanged` signal to the matching setter. Writing on every change, not on Publish or OK, means a cancelled dialog still keeps what the user picked. The example address moves out of the widget and becomes the settings default, so there is one first-look value. `CreateThread` loses its const because it now sets `AskToTrust` to a lambda that calls `TrustServer`, and that call may store a newly trusted server.

Every caller of the constructor has to pass the settings. I still need to check that the enabled state of `EditFullPath` and the embed code follow the box when its value comes from the settings and not from a click. Older or damaged settings files should give the first-look values. Tests should pin that a second wizard shows what the first left, including an enabled address field and embed code built from the kept address, and that later changes reach `ProgramData` at once.